Status and summary texts still use the ANSI code page's ellipsis byte, so they show up garbled wherever text is treated as UTF-8. Search status lines such as "Searching …" and the scan summary's "… and N more" line should carry a real UTF-8 ellipsis.

Today the search worker's status lines, such as "Searching \x85" and "Downloading 1 of 2 \x85", embed the byte 0x85, which is the ellipsis only in the ANSI code page. The scan summary does the same for its "and N more" line. The project is moving its internal strings to UTF-8. That is why MusicBrainzSearchUrl can stop calling AnsiToUtf8 on the artist and album. Once strings are UTF-8, a lone 0x85 is invalid and renders as garbage. The fix is to write U+2026 as "\u2026" in the texts themselves, rather than converting at display time. Converting at display time would keep two encodings alive.

AnsiToUtf8 gains a pure-ASCII fast path. That does not change its output, since every ANSI code page leaves ASCII untouched. The search worker test has to expect "\u2026" in its status lines. The literal is still a plain std::string, so the comparison stays byte-for-byte. I should probably also check other callers and tests that still expect 0x85.